When a redirect leaves the origin, the header client strips the secret query fields from the next hop's URL using its own private query parser. That parser takes the first '?' anywhere, including one inside the fragment, so a URL like "http://h/x#f?key=s" has its fragment edited. The query should be read only before any '#', and this handling should be a shared URL utility that other code can use.

The helper in the header client finds the first '?' in the whole URL and then the next '#' after it. When the only '?' sits inside the fragment, it treats the fragment's tail as the query and drops fields there. The cause is that it never looks for the '#' first. I'll put one span finder in the url library: find the '#' (or the end), then look for a '?' only before it. Query, WithQuery and WithoutQueryFields can all build on that span, so they agree on where the query is. The header client then calls the url version and no longer needs <algorithm>. The url source probably needs it for std::min and std::ranges::find, and that still needs a look, as does whether text::Split yields empty pieces for "a&&b".

The tests should pin several cases. A '?' in the fragment is left alone. A bare trailing '?' disappears once the query is empty. Relative references such as "/r?key=s" and "?a&&key&b=" work. Empty fields are dropped when names are given, but an empty names list returns the text unchanged, so "/r?a&&b" stays as written. WithQuery replaces an existing query, or inserts one before the fragment when there is none.